A query against a large Postgres-backed namespace gets slower as the namespace grows. This happens whenever even its rarest word is common. It is worst when the query asks for one rare kind, because every holder of the word is read to pick candidates. Such queries should still return the newest matching records of the requested kinds cheaply, whatever the namespace size.

Right now `word_candidates` runs one statement that reads every record holding the query's words, filtered by liveness and optionally by kind. When the rarest word is held by thousands of records, that read grows with the namespace. My plan is that when only one word is read and its holder count exceeds `posting_budget`, I take just its newest holders: ordered by seq descending and limited to the budget, with the kind filter kept. I plan that query for the word at hand, because a common word is best found by walking records newest first. For a rare kind, that walk needs an index on (ns_id, kind, seq), which means a fifth schema migration.

The migration bumps the server's schema version. The existing test that plants a version-99 database must then expect the applied versions 1,2,3,4,5,99. It must also expect the refusal message to name this server's version as 5 instead of 4. A store test should pin the behaviour: with 2,500 records that all contain "deploy", and one in fifty being a "mistake", the kind-filtered query returns three mistakes with r2450 first. The unfiltered query returns r2499 first.